In the purchase checkout's order table, a long product name gets cut off. The first column has a fixed width, and the text is elided to fit in a single-line row, so a customer cannot read the whole name of what they are buying. The name should always show in full. A long name should wrap onto extra lines within its row, and the figure columns should stay readable.

Right now FixedHeaderDataTableWidget gives every section Interactive resize with the last section stretched. Rows have a Fixed height of 50. After filling the cells, setContent forces column 0 to 160 pixels. A name longer than those 160 pixels on one line gets elided. The tooltip carries the full text, but nobody sees a tooltip during checkout. The cause is the pair of fixed sizes: a fixed column width and a fixed row height.

I want the figure columns to size to their contents. The name column should take whatever width is left. So I turn off last-section stretch, set the header to ResizeToContents, and switch column 0 to Stretch once content exists. I guard that with a non-empty columns check so an empty table doesn't touch a missing section. Rows become ResizeToContents with a 50-pixel minimum, so short rows keep their look. Word wrap goes on and elide mode goes to ElideNone, so the name wraps instead of getting ellipsized. Just widening column 0 wouldn't help, because any fixed number fails for some name.

One edge case is a single word wider than the stretched column. That would still clip, but product names are probably multi-word. This is a shared widget, so other tables that use it will get content-sized columns too, and I should check them. The test should use a long name and pin these things down: the item text is unchanged, the wrapped bounding rect fits both the column width and the row height, and the elide mode is ElideNone.